Our LV2 test host has no way to exercise Ardour's inline display, the small image a plug-in draws in the mixer strip. The plug-ins now implement it, but nothing outside Ardour can check that they offer it, that the image fits what was asked for, that the pixels are right, or that run() asks for redraws. The render command needs to be able to draw that display at a chosen size afterwards, report its dimensions and how many redraw requests the render triggered, and optionally save the image as a PNG, so the feature can be tested headlessly and repeatably.

Today the Instance offers plug-ins the usual features: URID map, worker schedule, log, bounded block length, and fixed block length when the plan is fixed. It never asks for extension data beyond what it already uses. So a plug-in that implements Harrison's inline-display interface builds and runs in this host, but its render entry point is never called. The queue_draw feature is missing too. A plug-in that requires it, or that skips its redraw bookkeeping when the feature is absent, behaves differently here than it does in Ardour.

The extension has no header in the lv2 package, so I declare its structs locally in the shape Ardour uses. The surface holds data, width, height and stride. The interface has a single render function that takes the handle, a width and a maxHeight. The queue_draw feature is a handle plus a callback. Rather than schedule a real redraw, I count the requests in an atomic, drawRequests_, and append the feature to featureStorage_ under the queue_draw URI. The count is atomic because the plug-in calls the callback from run(). In Thread worker mode other threads are also active, and the CLI reads the count afterwards.

hasInlineDisplay simply checks whether lilv_instance_get_extension_data returns something for the interface URI. renderInlineDisplay calls render with the instance handle. It throws if the interface or its render pointer is missing, and returns an empty optional when the plug-in hands back no surface or no data. Ardour treats that case as "nothing to draw", so it isn't an error. Otherwise I validate the surface before copying anything, because a bad stride or height would make me read past the plug-in's buffer. The width must equal the requested width. The height must lie between 1 and maxHeight. The stride must be at least width*4. The error message spells out the surface's size and stride next to the request, so a failing plug-in is easy to diagnose. I copy stride*height bytes into an owned vector, because the plug-in reuses its surface on the next call.

InlineImage stays as raw premultiplied native-endian ARGB32 plus stride. The at() accessor returns a pixel as 0xAARRGGBB and returns 0 for anything out of range. It copies with memcpy to avoid unaligned access. For PNG output I would rather use Cairo than write an encoder. It already knows this exact pixel format and handles un-premultiplying. cairo_image_surface_create_for_data wants writable memory, so I copy the pixels first. I write to a ".part" file and rename it into place, and on any failure I remove the temp file and throw, so a half-written PNG never sits at the target path. This adds cairo.h and a link dependency on Cairo to the host build, which the build files need to pick up.

The CLI side adds --inline WxH and --inline-png. --inline rejects any size outside 1..4096. It also refuses to run when the plug-in has no inline display, and it raises an error when no image comes back. Usage errors cover --inline-png given without --inline, and --inline used with a command other than render. On the plug-in side, each instance chooses which meter to show and rate-limits its queue_draw calls to about 30 per second of processed frames.

Tests should check several things: that the reported size and stride match the request, that the redraw count is nonzero after a render of more than a thirtieth of a second, and that it stays zero for a host that leaves the feature out. They should also sample a few known pixels with at(), confirm that --inline-png produces a readable PNG and leaves no .part file behind, and confirm that a mismatched or oversized surface produces the descriptive error.